The colour picker control still hand-rolls things the other host controls now share. Every property except Color reports changes through one generic PropertyChanged signal, so bindings and the property sheet cannot tell which property moved. It carries its own private copies of the mouse-button, shift-state and key-code conversions. Worse, if a handler of a mouse, key or colour notification deletes the picker, the picker keeps running on a destroyed object. Each property should have its own change notification, the event codes should match the other controls, and a handler should be able to delete the picker without crashing.

Today ColorPicker derives straight from QWidget. Its setters go through a private template, setProperty_, which compares, assigns, optionally calls update() and emits PropertyChanged. Only setColor is special: it emits ColorChanged with the new value. The input handlers convert Qt state with three helpers in the anonymous namespace. VbButton and VbShift build 1/2/4 masks. VirtualKey maps Qt keys to the platform's virtual-key numbers. KeyPress sends the first UTF-16 unit of event->text().

vkFrames has already moved onto a common PersistedWidget base and shared helpers for ambient values, so I want the picker on the same footing rather than keep a parallel copy. Each setter becomes a SetProperty call that takes the member, the value, a per-property change signal and the property's name, and the header's Q_PROPERTY lines point NOTIFY at those signals. ReadProperties and WriteProperties become overrides of the base. InitProperties and ReadProperties hold a LoadingProperties() guard for their whole body, probably so the base can treat property changes made while loading differently. I still need to look at what SetProperty does about repainting. The old template repainted only for Appearance and BackColor, and setColor always did, so the picker must still redraw when those change.

The input conversions come from the shared input-codes header: ButtonMask, ShiftMask, KeyCodeOf and KeyAsciiOf. KeyAsciiOf returns a short, and KeyPress fires only when it is non-zero, so arrows and function keys raise KeyDown and KeyUp but no KeyPress. Moving onto the shared helpers is more than a rename. It is what keeps the picker's codes identical to the other controls', and it removes VirtualKey's own table.

The lifetime problem comes from emitting and then touching members. mousePressEvent emits MouseDown and then reads buttonRect() and sets pressed_. mouseMoveEvent and mouseReleaseEvent do the same. The key handlers call the QWidget base after emitting. PaletteFinished calls setColor and then emits Click, but a ColorChanged handler may already have deleted the picker. I take a QPointer to this before each emission and return as soon as it goes null. In keyPressEvent that check comes after KeyDown and again before the base call. In PaletteFinished it gates Click. I also move palette() out of line. It converts a QPointer member to a raw pointer to a class that is only forward-declared in the header, and that conversion probably needs the complete type.

A few edge cases need care. Shift+Tab arrives as Key_Backtab and must still report key code 9 with a shift of 1. MouseMove uses the held buttons (buttons()) while press and release use the single button (button()), and that has to stay. The key handlers still pass the event on unchanged, because the picker acts on no key, so no key should open the palette.

The tests should pin the codes the notifications carry. A should give 65, 5 should give 53, Tab 9 with ascii 9, and Escape 27 with ascii 27. Ctrl+Down should give 40 with a shift of 2 and no KeyPress, and Alt+F5 should give 116 with a shift of 4. After all those keys, palette() must still be null. A right-button press with Shift and Ctrl at (2, 3) must give button 2, shift 3 and coordinates of 30 and 45 twips. A second test should delete the picker from ColorChanged while a palette cell is chosen. It should also delete a fresh picker from each mouse and key notification in turn, and check that each one is gone without a crash.